A project that holds only one straight line running along a coordinate axis cannot be edited the usual way. Its model box is flat in two axes, and the line under the pointer does not respond reliably to hovering, the change-colour tool or the delete tool. Such a line should behave like any other: it highlights when the pointer is on it or a couple of pixels beside it, takes a new colour, and can be deleted. Flat or degenerate models are common, so editing must not depend on the model having volume.

The model for a line from 0,0,0 to 100,0,0 ends up with a halfExtent whose y and z are exactly zero. I suspect the picking path uses that box somewhere, either to reject a model before scanning its segments or to size a tolerance. A box with zero thickness then either drops the model or leaves the pointer no slack, so the segment is never picked. I still need to check exactly where the extent feeds into the scene pick and make that step accept zero-thickness boxes. It should widen by the pick tolerance rather than special-case this one shape, because a line along any axis, or a flat mesh, reaches the same state.

The test has to pin down the degenerate case itself. So it asserts that halfExtent.y and halfExtent.z are 0.0f before running any tool. Otherwise a later change to how extents are computed could quietly stop the test from covering it. It then runs each tool through the real pointer path. ChangeLinesColour with a click at the segment's midpoint must yield exactly one PickRecord, {1, 0, 0, 0, KindLines, PickSegment}. Answering the colour dialog with 0x0000FF00 must turn every vertex to {0, 1, 0, 1}. For DeleteLines, moving two pixels below the midpoint must still set mHoverPick to the same record, which checks tolerance and not only exact hits. Clicking there must remove the line object.

Alongside this, the pick benchmark prints the load average at the start and at the end. A busy machine skews the parallel/serial ratio, so any timing check of the changed picking code can be read in context.